When a permanent cleaning stops part-way through an item, the reclaimed-space total counts that item as freeing nothing. This happens, for example, when an immutable file deep in a cache blocks the rest of the removal. The files that did go were really freed, so the total is too low. The total should count what actually went. Items that were refused should still count for nothing.

Today cleanMeasuringSpace measures each selected item up front. It then passes only the measurements for report.cleanedPaths to settleReclaimedSpace, and the command-line cleanPaths repeats that same loop. Any path in report.errors is dropped entirely, even though a permanent removal works file by file and may have freed most of the item before it failed. Emptying the Trash already handles this case with a local takenAway helper. That helper subtracts a fresh measurement of what is left from the listed measurement, and for hard-linked files it counts only the names that went. I'll lift it into the header as removedPart and switch the Trash code to call it. Then I'll add whatWent, which both callers will share, so the two collection loops don't diverge.

whatWent adds a partial removal only in permanentDelete mode, because a move to the Trash is a single rename that either happens or doesn't. It also skips any path listed in blockedProtectedPaths, and any path that has no earlier measurement. To measure what is left, it reopens the parent without following links. If that parent cannot be opened, it counts nothing, so nothing is credited that cannot be checked. The test should make an immutable file inside a cache, which needs root, so the test skips otherwise. It then checks that the freed total covers the files that went and that the refused item adds nothing.